Several Qt-based test files each define their own way of creating a QCoreApplication, and the translations test also carries its own QString printer for gtest. These copies should be shared between tests, so that application setup and failure output stay consistent and are not duplicated.

Today the translations test defines a local `application()` that builds a function-static QCoreApplication named "qt_l10n_test". It also declares a `PrintTo` for QString inside the Qt namespace, so gtest can print strings in failure messages. The e2e `LirraProcess` constructor has a second variant: it uses static argc/argv and creates a QCoreApplication with `new` only when `QCoreApplication::instance()` is null. Two test binaries therefore hold two different ways of making an application object.

I will move both pieces into shared test-support headers: a Qt printers header and a test-loop header that offers `test::ensureCoreApplication()`. The instance-check variant is the better one to share. A plain function-static would construct a second application if another part of the same binary had already made one, and Qt permits only one. The translations test only needs an application object so translators can be installed on it, and that comment belongs at the call site. The e2e file can then drop its direct QCoreApplication include. The printer probably works through ADL the same as before, but it now needs to live in one shared place.